Several colour and picture-file test suites each keep their own copy of two helpers: a byte-by-byte builder for V4/V5 BMP files with colour-space data and embedded profiles, and a counter that hooks the graphics layer to count how often a file is opened for reading. The copies differ in small ways and are easy to let drift. The "reads the file once" tests here should use one shared way to build these bitmaps and one shared way to count opens, and keep checking exactly what they check today.

This suite checks that opening a picture, whether through `open(path, 4)` or through a `forms::PicturePreview` pane's `show_file`, reads the file exactly once. Today it carries two private helpers. `OpenCount` resets a file-scope `opens` integer and installs a lambda in `graphics::detail::opened_for_reading`, then clears it in its destructor. `tagged_bmp` writes an 8 x 8, 24-bit V5 bitmap by hand: the pixels are 8 × 24 bytes of 0x80, the colour space is 'MBED', the intent is 4, and the profile sits right after the pixels. It packs planes and bit depth as one `put32(0x00180001)`. The neighbouring suites have their own near-copies of both helpers, so the duplication is the whole problem.

For the bitmap I want `colour_fixtures::bmp_file`, which I'm placing beside `bmp_pixel_rows` in the colour fixtures. It takes the width, height, pixel array, header size, colour space, endpoints, gammas, profile and a profile-first switch. Called with 124 and 0x4D424544, empty endpoints and gammas (written as zeros) and the profile after the pixels, it should produce the same bytes as the hand-written version. Writing planes and depth as `put16(1)` then `put16(24)` gives the same little-endian bytes as the packed word. The profile offset is measured from the header (`profile_at - 14`), so it comes out as 124 plus the pixel bytes, which is what the old code wrote. One difference: the other callers write a zero profile offset when the profile is empty, while the old `tagged_bmp` always wrote the offset. I think every tagged case here passes a profile, but I'll check the case table.

For counting I'd rather use a shared `OpenWatch` from `tests/support/open_watch.h` than move `OpenCount` as it is. The old version depends on a mutable file-scope global, and every suite that wants it would need its own. The watch should reset its count when it is built, report it through `opens()`, and unhook when it is destroyed, so this file no longer needs the `file_io_hooks.h` include. In the pane test the watch still goes up after the `PicturePreview` is built, so any file access while the pane is being set up is not counted.

After this change `file_io_hooks.h` and the local global go away here. The other suites need the same treatment: their `file_bytes` helper, `put32be` and hand-built BMP writers come out, and the colour fixtures header has to include `bmp_bytes.h` for `put16` and `put32`. The tests should still pin down the same two facts, no reports and exactly one open per case, and the decoded tagged bitmaps should still be accepted. If a byte differed, the preview's `has_picture()` check or the empty `reports` check would probably be the first to fail.